The plan benchmark renders the 1,000-cut 320x180 case as a single ffmpeg run before the segmented runs. With that many inputs, the single run goes past 10 GB and gets killed for memory on a 23 GB machine. The benchmark should skip that one run for this case and still report the segmented results.

Today every entry in plan_cases goes through render_plan_figures. That function always calls run_plan on the whole job first, then uses the result as the baseline for the time and memory ratios. For "1,000 one-second cuts, 320x180", one ffmpeg takes all the inputs at once and gets killed, so the whole benchmark is held hostage by one case that cannot finish. I want to opt out per case instead of guessing a threshold from the input count, because the limit is a property of the machine.

So PlanCase gets a boolean that defaults to true, and only this entry in main passes false. Because the field is last and has a default, the other entries stay as they are, including the one built from a lambda. When the flag is false, the single run is skipped and its baseline is left empty, and the report prints a note with the number of "-i" arguments in the first step, falling back to 0 if there are no steps. print_run then has to handle a baseline with zero seconds and print the numbers without ratios. A check should confirm that the skipped case still prints its segmented rows without any ratios.